The helper in the TreeBuildTest fixture that builds a tree from sorted keys names its local sort description just `spec`. That generic name is ambiguous next to other specs the fixture may use, and it likely trips shadowing warnings. It should be renamed to say what it describes.

The fixture helper fills keys "k000" upward with values i + 1. It then builds a SortSpec for "coins.mdx" on field NAME, with kChar keys, false and 4. It passes that object to the SortedKeys constructor and to WriteTree along with layout_. The callback copies each block into nodes_ at next_page_ and advances by mdx::kPagesPerBlock. The local is just `spec`. That name probably collides with, or reads like, something else in the fixture or its surroundings, such as a member or a related spec type. Under a shadowing warning that could break a warnings-as-errors build, and either way the reader has to stop and check which spec is meant.

I'm only renaming the local to `sort_spec` and updating its two uses, in the SortedKeys constructor and the WriteTree call. Behaviour stays identical: the same field values, the same arguments and the same callback. Renaming whatever it clashes with would reach into other code for no gain. No new test is needed. The existing tree-build tests passing unchanged, and a clean compile, are the check. I should still look for other helpers in this test file that use the same bare `spec` name.